A box with a cylindrical bore through it cannot be surface-meshed today. Every face meshes, but the plates' triangles do not meet the bore's along the hole's circles. The closed-surface check then reports "Surface mesh generation failed: the surface of the closed shape is not closed (". Shapes with holes need a watertight surface mesh.

Right now `BoxWithHole` goes through `Surface` with every face meshing and no "OCC face " warning. But the mesh is open along the two hole circles. The closed-shape check catches this, so the run returns status 1 and no mesh. The existing test pins down exactly that failure. The cause is probably how a plate with a hole is triangulated. The hole's loop has to stay a boundary of the plate, so that the plate shares the bore's nodes on the circle and no plate triangle lies across the opening. Loosening the closedness check would hide the gaps instead of closing them, so I won't do that.

The test's expectation flips. It should now assert status 0 and a mesh. It should count the edges that `EdgeUses` reports as used other than twice and expect none, and still expect no "OCC face " warning. I'll also add the bored box to the closed-shape surface table, in both the default and tolerant modes. I'll add real parts from the data folder to that table as well, skipped when they are not installed.